The mod's scripts are set in the options and read in the background. The "Prüfung" tab, the editors' completion and the header dialog's NPC box already pick up a new reading. The "Probelauf" tab does not: its trial run still treats the mod's constants and variables as Annahmen. It should take the mod's values when the user presses "Neu starten". A run already under way should keep the values it began with.

Today Editor::onModScriptsChanged hands a new reading to the check page, to the completion names of the code view and the own-code dialog, and to fillNpcBox. Nothing reaches mainWindow->playPage, so its outside values stay null. A play there treats something like LOG_RUNNING or DIALOG_ENDE as an assumption, even when the mod declares it. The play page now takes a shared_ptr to OutsideValues. It keeps the pointer for the next start, keeps a second one for the play under way, and marks the play stale when the values change. So all I have to do here is wrap the scripts in a play::ModValues and pass it in.

I make the ModValues with make_shared so that the page shares ownership of it, and the ModValues holds the scripts. That way an older reading stays alive for as long as a play still runs on it, even after the watch has replaced it. A raw pointer would dangle. When the scripts are null or not ok(), I pass nullptr, which clears the values for the next start. The test should set the scripts path in the options dialog and wait for the reading to finish. It should then check three things: the running play is unchanged, the state label mentions "Skripten des Mods", and after "Neu starten" LOG_RUNNING is no longer an Annahme while MIS_Hedda_Abwasch still is.